When a post-processing shader is fixed or broken by a hot reload, the passes (bloom, lens flare, after-image, reflections) keep acting on whether the programs worked when they were first built. A mended program stays skipped, and a newly broken one still runs. Each pass should decide, frame by frame, from the programs as they are now. The warning about a program that did not build should still be printed once, at setup.

Right now PassProgram::sayWhenBroken prints the error and also returns whether the program works. The renderers store that answer, combined with works() on their other programs, in mProgramsWork during initialize or createRenderObjects. render() then trusts the stored flag. A hot reload can change the linked state of a ShaderProgramObject after that point, so the flag goes stale. I want render() to ask works() every frame through a small variadic allWork helper. That check is cheap: two null tests and an isLinked query.

Once no caller keeps the answer, sayWhenBroken should return void. That way nobody can go back to caching it. Almost every caller passes the same "the pass is skipped and its input shown as it is" message, so that becomes the default argument. Tonemap keeps its own message for the luminance reduction. After-image and bloom check programs they never report, so allWork has to cover every program each pass uses, not only the reported ones. A test should break a program after setup and check that the pass is skipped, then mend it and check that the pass runs again.